Several methods of the Int, Word and Char instances (max and min for all three, plus the relational methods and compare for Char) are built with hidden visibility. They can only be reached through the static class records, so code outside the library cannot link against them by name the way it can for eqInt or compareWord. Every method in this set should be exported uniformly, so any module can call them directly, with no change in their results.

Right now each method comes from the local METHOD macro, which emits an entry whose body evaluates the given expression. A thin HIDDEN_METHOD wrapper puts QC_HIDDEN in front of that. QC_HIDDEN is defined in the class-record header as hidden visibility. The wrapper is used for WORD_MINMAX on all three types, and for WORD_RELATIONS and compareChar on Char, so those symbols drop out of the dynamic symbol table. The header also has QC_FUNCTION, QC_METHOD, QC_RELATIONS and QC_HIDDEN_METHOD for declaring the _fn/_info/_val triples.

I'm moving those declarations out of the record header. It will include quon/export.h instead of quon/rt.h, and it drops QC_HIDDEN along with its own externs for EqRecord_con, OrdRecord_con, Bool_tbl and Ordering_tbl. Once QC_HIDDEN is gone, HIDDEN_METHOD can't compile, so I delete it and use plain METHOD at every call site. I considered keeping a local hidden attribute, but that would defeat the point. If export.h probably declares these symbols with default visibility, a hidden definition would also clash with it. I still need to confirm that export.h declares everything this file and the header use, especially Bool_tbl, Ordering_tbl and the record descriptors.

The bodies stay as they are. compareChar keeps its inline three-way expression instead of compare_prim. Max and min still decide on x > y, so on a tie max answers y and min answers x. A test should check two things. First, that symbols such as maxInt_fn, minWord_fn, ltChar_fn and compareChar_fn resolve from outside the library. Second, that those tie cases and the Char ordering still give the same Bool and Ordering values as before.